When a MIDI file contains the same faulty text event twice, such as two identical sysex messages whose chord root is beyond the names, the made rows seem to report the fault only once. The walk reports every occurrence. The made rows should report each fault the same number of times the walk does.

The test ReportTheFaultsOfTextsAsTheWalkDoes writes a track with one bad sysex at tick 0 and a note-on cut by the end of the file. It then counts the reports whose text contains "Function GetSysex." and "Function GetMidiEvent.", expecting one of each. With a single bad event, that count cannot tell a path that reports every occurrence from one that collapses repeats. The made rows probably key their fault reports, or the texts they build, on content, so a second identical event either adds nothing or reuses the first report. I still need to find where in the row-making code that happens and make it emit one report per event, as the walk does.

To pin this down, the test gets a second sysex with exactly the same bytes at the same tick. That is the hardest case for anything deduplicating by message, position or tick. The expected GetSysex count rises to 2, and the GetMidiEvent count stays at 1, so only repeats change and unrelated faults do not multiply.